The inventory's outputs open in a GIS unstyled today. The register written with -o and the objects file written with --objects-out carry no style, so users must colour features by hand. Each of these files should carry a style using the same object colours as the drawn pictures. Styling failures should be reported against the flag that names the file.

Right now finish_outputs finishes the dam_writer and then calls write_objects when --objects-out is set. Only the zones layer gets colours, through zones.finish with draw::zone_colours(). The register and objects files stay plain. I plan to fetch draw::object_colours() once and pass it to both styling calls, so the files match the pictures. The register is skipped when t.csv_out is set, because a CSV has nowhere to hold a style. The objects file is styled right after write_objects succeeds, with the levels from r.rules.lv and an empty third field. I still need to check what that field means in style::object_look. Errors get the "-o " or "--objects-out " prefix, in the same shape as the existing ones. The assess writer handles this with a styled() hook. Here I would rather call the style functions directly on the staged paths, before any commit.

I can't yet say whether style_register_file works on every non-CSV driver that -o accepts. That needs checking in style/outputs, along with how it reports a driver it cannot style. Tests should cover several cases. A register written as CSV gets no styling attempt. A GeoPackage register and objects file both end up with styles whose colours equal draw::object_colours(). A styling failure returns ending::bad_input, and its message names the right flag.